The flat extractor writes entries through its own hand-written POSIX file code. That code opens files with create-exclusive, no-follow flags, loops on write() with an EINTR retry, and closes the descriptor by hand. It duplicates file-output logic that belongs with the RAR platform code, and it ties this tool to POSIX headers. Extraction should go through the shared platform file-output facility, with the same create-new-only behaviour and the same error reporting.

Right now FileSink in the flat extractor opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Its write loop retries on EINTR and fails on a zero or negative return. close() hands the descriptor over and returns whether ::close succeeded, and the destructor closes anything still open. This duplicates what the platform RAR layer should own, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. I'll make FileSink a thin wrapper over rar::FileOutput from platform/rar/file_output.h. It opens with createNew(path), reports valid() through isOpen(), and forwards write and close. Once the member is a FileOutput, I probably no longer need the deleted copy operations or the hand-written destructor, but I still need to check that FileOutput is non-copyable and closes on destruction. I also need to confirm that createNew keeps the exclusive-create, no-follow semantics the old open call had, because refusing to overwrite or follow a link at the destination matters. I'll swap the POSIX includes for stdlib.h, and I'll keep cerrno and cstring as long as error messages still use errno.

The test code has the same kind of duplication: each test file defines its own hashing sink. Those move to one shared HashSink in tests/rar/rar_testing.h, and the reader test compares hex digests using it. A test should pin down several cases: extraction into an existing path fails rather than overwriting, a symlink at the destination is not followed, written bytes match the entry hash, and a failed close surfaces as an error.